When I hover the cursor over a multi-file recording, the readout shows only the sample index and the time from the start. It never shows the real UTC time at which the sample was taken. Users need that wall-clock time to match samples against outside events. Each file's recording stamp should supply it, and files without a stamp should still work.

SeriesReader already treats a recording's files as one record. FileOf maps a global sample index to the file that holds it, and each file's header carries its clockDivider and an optional stamp. Nothing turns a sample into UTC, though. I'll add SampleTimeMicros to the reader. It finds the holding file, returns nullopt when that file has no stamp, and otherwise adds (sample − f.first) × clockDivider × 100 µs to the stamp's startMicros. Counting from each file's own start is better than extrapolating from the first file, because any gap or drift between files never enters the result. The sample must be below Count(), and callers are responsible for keeping it there.

Formatting goes into a separate WallClockText in viewrange. It shows four decimals at 10 kHz and drops one for each factor of ten in the divider. Fractions are truncated rather than rounded. Negative micros have to be floored correctly. Tests should pin these cases down, including −1 showing as 1969-12-31 23:59:59.9999. The dialog's cursor code probably also needs to use the record's count through RecordCount.